When a script file can't be opened or read, or the failure log can't be written, the reason the user sees comes straight from the C library in English, for example "No such file or directory" or "not a regular file". Everything else the program says is in Brazilian Portuguese. These reasons should be in Portuguese too, and that includes the case where the path is not a regular file. An error number the program has no wording for should still produce a readable Portuguese sentence that gives the number. Tests should pin the exact texts.

Today the script reader turns errno into text with a local Reason helper. It builds a std::error_code in the generic category and takes its message(), and the updater's WriteLines does the same inline. The result is in the C library's language, which is English here. The not-regular-file branch throws the literal "not a regular file". The existing test only checks that what() is non-empty, so the mixed languages never failed anything.

I'll put one shared function, SystemErrorText(int), in its own header. It maps the errno values we can realistically hit to Portuguese phrases, and anything else becomes "erro N do sistema". Both call sites will use it, and the <system_error> includes go. I don't want to rely on strerror under a pt_BR locale. That depends on glibc's message catalogs being installed and on the process locale, and the test environment would make it flaky. A fixed table is predictable. The not-regular-file literal becomes "não é um arquivo comum" directly, since it has no errno behind it.

The test for opening a file will list each path with its exact expected reason:
- a missing file gives ENOENT, "o arquivo ou a pasta não existe".
- a file under a missing folder also gives ENOENT and should read the same.
- opening the folder itself gives EISDIR, "é uma pasta". The O_RDONLY open succeeds on a folder, so that reason comes from the check after fstat runs.
- a FIFO and /dev/zero hit the not-regular branch.

A separate test will check two common codes, EACCES and ENOSPC, which matter for writing the log. It will also check that an obscure one like EHWPOISON falls back to the numbered sentence, so the fallback wording is pinned too.